The benchmark suite covers the DS402 paths but has nothing for the logical device layer. Two questions about that layer go unmeasured. First, what does reading a mapped process-data object cost, both when the image is idle and when another thread keeps updating it? Second, what latency and loss does a logical device see when a node streams transmit PDOs over the simulated bus at a high frame rate?

We want benchmarks that report the read cost under both conditions. For the streaming case they should also report the median and 99th-percentile delivery latency, the achieved frame rate, and the count of lost frames. That gives regressions in the PDO path a number to move.

At present the benchmark file ends with the DS402 status-change benchmarks inside an anonymous namespace. Nothing there exercises CLogicalDevice. I'm adding a logical device section just before the closing namespace, so it sits next to the existing ones and uses the same helpers. Those helpers are nowNs, SteadyClock, CSimCanBus and CSimCanController, which I assume are defined earlier in the file.

The first benchmark measures the plain read path. I create a CRemoteDevice with node id 5 and attach a CLogicalDevice at index 0. The node is started with start(false), which I expect makes it operational and therefore readable. I add a 2-byte input entry for 0x6041 subindex 0. Each iteration calls Ld.readProcData with CONSIDER_ENDIAN and PDO_TRANSFER. I parameterise it with a range argument. With 0 there is no contention. With 1, a writer thread bumps a byte and calls writeReceivedProcessData inside beginProcessDataAccess and endProcessDataAccess roughly every millisecond. That shows whether the lock the reader takes costs anything noticeable when the image is actually being written. Teardown matters here. I set an atomic stop flag and join the writer only if it is joinable, so the Arg 0 case doesn't try to join a thread that was never started.

The second benchmark measures end to end. I use two CCANopenBus instances on one simulated bus, both connected at BAUD_KBIT_1000. The master bus has the node as a listener. On the logical device side I subclass CLogicalDevice and override handleProcDataChange. The override reads 0x6041 back from the local input image and uses the value as a sequence number to stamp the arrival time. I considered putting the stamping into a listener on the bus directly. But the point is to measure delivery through to the logical device's change notification, so the override is the right place. The sequence is carried in the two data bytes of CAN id 0x185, which is TPDO1 for node 5, and those bytes are mapped through createRemoteTxPDO(0) and mapProcessData. Frames are paced with sleep_until at 125 microseconds apart, which is 8000 per second. Each send is stamped just before writeMsg.

There are several edge cases. Sequence numbers run from 1 to 8000, so the arrival and send vectors are sized Frames + 1 and index 0 is unused. The handler bounds-checks Seq before storing, so a garbled or stale value cannot write out of range. Received is an atomic that the handler increments with release ordering. The driver waits until that count reaches Frames, with a two-second deadline, so a lossy run still finishes. Any slot still at zero after that counts as lost. The arrival vector is cleared at the start of each iteration, and counting starts from a snapshot of Received taken before sending, because the benchmark runs two iterations. The achieved rate is reported separately because sleep_until can slip, and a nominal 8000 per second would otherwise be misleading.

Percentiles are taken from the sorted latency vector, at size/2 and size*99/100, and only if the vector is non-empty. Both buses are closed before the stats are computed so no reception thread outlives the local objects. I use UseRealTime and a small fixed iteration count, since this benchmark is wall-clock bound.

Some of the other changes matter for this. CCANopenBus::leaveListener now clears a bootup-kept slot that belongs to the departing listener, and that probably matters when the node and logical device are torn down while frames are still arriving. A lifetime test also gets its diagnostic logging silenced. Correctness of these paths belongs in the unit tests. The benchmark only needs to run without crashing and to report its p50_us, p99_us, frames/s and lost counters, and I'd expect lost to be zero on a healthy run.